The statistics window now carries more on every redraw: hints on the figures' tables and the advice scorecard in a third column. The UI benchmarks time clicks with the window open and the first opening, but nothing times the window painted whole, as it is when it comes back on screen. We need that cost measured on its own so that regressions in the new content show up.

The existing UI benchmarks cover clicking tiles with the statistics window hidden, open but unpainted, and open and painted, and also opening a window for the first time on 60 results. None of them isolates a full paint of a window that already exists and already holds a game. Draw now also calls HintSets and HintRuns and fills FAdvice from FGame.AdviceScore(), so the paint covers more widgets. The benchmarks on the game side time ScoreTable and UsualRange, but they do not reach the widgets. I'll add a RepaintStatistics case. It feeds forty results through ClickTile with NthResult, then renders the window into a QImage that is sized by devicePixelRatio so that high-DPI screens measure the real pixel count.

The first render happens outside the timed loop, because the first use of fonts and glyphs would otherwise skew the numbers. Each iteration then calls render on the same canvas, which times painting alone and not allocation. I prefer render over show and repaint because it paints synchronously and does not depend on the event loop. Afterwards the case hides the window and calls Button3Click, probably to reset the game so the next benchmark starts clean; I still need to check that this is what Button3Click does. I'll register the case next to the other statistics benchmarks.